In the grid's tone and option drop-downs, every choice is written to the cell and the memory image at once. Stepping through the list with the arrow keys leaves one Undo entry per value passed. There is also no way to back out: Esc does not bring the old value back. Esc in a drop-down should return the cell and the image to how they were when the editor opened, leave no Undo entry, and hand focus back to the grid. Choices that are kept should undo as one step. Esc inside the open list should only close the list, leaving the editor open.

Right now `dropDownChosen` writes the new text to the grid and runs `recordCellStep` for each index change. `recordCellStep` hands the change to `m_stepRecorder` if there is one, and otherwise just runs it. So three Down presses become three separate steps, each taken from the value before it. Esc is not one of the keys `dropDownKeyPress` handles itself, and nothing restores the cell. Once the editor is hidden, the choices stay in the image.

I want all choices made during one opening to form a single step, taken from the value the cell had when the editor opened. I don't want to give up committing each selection at once, because the class contract says drop-downs commit every selection immediately. The simplest way to get both is to forget the previous step from this opening before recording the next one. That needs two things from the history. The recorder has to report whether it actually kept a step, so `StepRecorder` returns bool and `recordCellStep` passes that value on, returning false when there is no recorder. The history also has to offer a way to take back and drop the last step, which I plan to pass in alongside the recorder as a forgetter wired to `DocumentController::ForgetLastStep`; how that gets wired up still needs a look. One alternative is to coalesce steps inside the recorder by step name. But then two separate openings of the same cell would merge into one step, which is wrong. Deferring the commit until the editor closes would break the immediate-commit contract.

The state for this is the cell text at opening, saved in `openDropDown`, plus a flag saying whether this opening currently owns the last kept step. `forgetOpeningStep` calls the forgetter only when the flag is set, so it never removes a step that came from something else. Esc then becomes `abandonDropDown`: it forgets the opening's step, which takes the image back, puts the saved text back into the cell, and hides the editor through `hideDropDown`, which returns focus to the grid. The flag must be cleared whenever the opening ends: in `hideDropDown`, when the editor loses focus for real, and when a new opening starts. Without that, a later Esc could remove an unrelated step. `AbandonCellEdit` keeps the drop-down's choices; Undo is the way to take them back.

One edge case is arrowing away and then back to the original value. The text still differs from what the cell holds at that moment, so the earlier step is forgotten and a new one is recorded. Whether the recorder then keeps a step that changes nothing needs checking. If it doesn't, the flag simply stays false.

Opening the list makes focus-out a problem. Focus moves to the popup's view, and a focus-out that isn't `PopupFocusReason` or `ActiveWindowFocusReason` would hide the editor and clear the flag. So `IsTransientFocusLoss` also has to treat focus landing in the view's own window as transient, which means it now needs the editor as an argument. Esc pressed inside the list is handled by the list itself: it closes the list and the editor stays. Only a second Esc, on the editor, abandons the edit.

The test should cover Decode, Encode, W/N and BCL. In each column, two Downs should change the cell, and then Esc should hide the editor, focus the grid, restore the cell, and leave the image and the Undo text unchanged. It should also show that Esc in the open list keeps the editor, and that a choice picked from the list leaves the editor open. Finally, three Downs followed by Enter should give "&Undo Channel 1 Decode", and a single Undo should restore the whole image. Redo should bring back the last value chosen.